When the connection to the broker drops, messages that already arrived but have not yet been handed to the GUI thread are thrown away. This is most likely when a publishReceived handler lets the event loop run and the loss is handled inside it. Subscribers lose the last few messages before a disconnect even though the client received them. Every message received before a lost connection should still be delivered, in order. Messages left waiting should be dropped only when the user explicitly reconnects or disconnects.

Today each ReceivedMessage carries the attempt counter that was current when onMessage copied it. stopLoop increments attempt_ and clears received_. handOnReceived only emits publishReceived when a message's attempt still matches the current one. So when the link breaks, anything still waiting in the queue is either cleared outright or skipped because its attempt number no longer matches. The bad case is a handler for the first message that runs processEvents after the broker has died. The loss is processed inside it, the loop is stopped, and the remaining already-received messages never come out. Those messages are genuine data from the old session, not stale events, so discarding them is wrong. The attempt counter still makes sense for queued status notifications, but it should not filter received messages.

I'll remove the attempt field from ReceivedMessage and the check in handOnReceived. The clear moves out of stopLoop, which also runs on a lost connection. It goes into connectToBroker, before the new link starts, and into disconnectFromBroker after stopLoop. There the user has chosen to end the old session, and dropping what is left matches their intent. The header comment should say this too. A test should fill the queue with three messages, kill the broker inside the first publishReceived handler, and pump events. It should then check that all three arrive, the last one in order, and that ConnectionLost was reported.